The schedule box's owner cannot follow a drag while it happens. It can answer whether a drop is accepted and it learns of the drop, but it is not told when a job or item starts moving, where it would land at each step, or when the drag is over. A move with Alt and the arrows is applied at once, with no chance to look and then confirm or cancel. The owner should be told of every drag, by mouse or by keys, from start through each new place to the end, and only then of any drop. Key moves should wait for confirmation by releasing Alt or pressing Enter, and Escape should cancel them. This lets the owner show what a drag would mean while it is still going on.

Today the tracker follows a mouse drag from the pressed widget. Each `Move` asks the drag-over question and draws the drop marker for the target, but it tells no one outside. The owner only has the drag-over and drop events, which carry a source and X/Y coordinates, not a column, a job and an index. The keyboard path is separate. `KeyMoveJob` and `KeyMoveItem` build a target, ask `keyOver` and call `doDrop` in the same step, so every Alt+arrow is a finished move. There is nothing in between that the owner could watch or the user could cancel.

I want one stream of notices that both paths share: a begin with the source, a place for each new position (column, the job it would land in or none, the index, and whether it would be accepted), an end, and then the drop if there is one. Sending end before drop matters. The owner can clear whatever it showed during the drag before the plan changes under it. For the keys, I am replacing the immediate move with a pending place. Each step moves a place forward from where the element stands, or from where the pending move would already put it. The first step begins the move and draws the marker there, with a refused flag because keys have no cursor to show a refusal. Releasing Alt or Enter makes the move, and Escape drops it. Running keys through the same notices is better than a second set of key-only events, since the owner should not care how the drag is driven.

The cases I want pinned are the awkward ones. With the mouse, the press and its first move past the start distance give a place that is refused where the job already stands. Over the column header the place has no job, index -1, and is refused. Escape ends the drag with no drop. An item dragged onto another job reports that job as the place and drops onto it at index 0. With the keys, two steps down give two places and then one drop at the last index. Escape followed by an Alt release must not drop. Stepping down and back up to where the element started reports -1, refused, and ends without a drop. A step right lands in the next column at index 0.

The test drives all of this through events sent to real widgets. It presses, moves and releases the mouse on the job area viewport at a job's caption or item, and sends key presses and releases with the Alt modifier to the focus widget. It logs each notice as a short string, so each scenario is one data row. It hooks the owner's begin, place and end, plus each column's job and item drops, and compares the joined log. Afterwards it checks that no key move is still pending and that neither column still shows a drop marker. That catches a tracker that forgets to clear state after a cancel.

Elsewhere, the header needs the new event types, the key-move query and the refused flag on the marker. `MoveSelected` should go through the tracker's key step instead of dropping at once. `Begin` has to end a pending key move before a mouse drag starts. The source query should probably return nothing once the drag is no longer active.

One thing I still need to check is that the key handler sees a bare Alt release and treats it as confirmation. The test sends it as a release of Alt with no modifiers, and if it gets swallowed first, the key rows fail.